Every tool window's pop-up menu test spells out the whole shared "Set color..." submenu: Default, Red, Green, Blue, Bright Red, Bright Green, Bright Blue and Gray. Each test is long, it repeats the same block, and any change to the palette breaks tests that are about other items. Those colours are already checked once in the shared tests. Each tool's menu test should check only its own items, plus the one colour that is currently selected.

The Agenda and Workbench popup tests compare against two renderings. ShownMenu gives a "; "-separated list in which every colour is a "Set color... > X" entry. RenderBar and Drawn give an indented text bar in which each colour sits on its own four-space line under "  Set color... >\n", and the checked colour is marked "  (down)". I'll add a static helper to the shared test fixture that the tool tests pass their output through. Keeping the expected strings and filtering the actual output is simpler than adding a new render mode to the office layer, and it leaves production code alone.

If the drawn header is present, I copy up to it, then walk the lines that start with four spaces, keep only the one containing "  (down)", and append the rest unchanged. Otherwise I split on "; ", collapse all "Set color... > " entries into the first one as a bare "Set color...", and keep every other entry in its place. The tests should pin down that the drawn form keeps the right colour (Default in the fresh bar, Bright Red after a right-click), and that the list form keeps "Set color..." where the colours were.